Hashing downloaded files with SHA-256 takes noticeable time on fast connections, because the hash used today is a portable implementation with no help from the processor. The hash should keep up with a fast server and give the same results as before.

Today Sha256Hasher holds a libsodium crypto_hash_sha256_state by value and feeds bytes to it as they arrive. That code is portable and does not use the processor's SHA instructions, so on a fast link the hashing can slow the download. OpenSSL's EVP digest does use those instructions. The EVP context is opaque and heap-allocated, so I can't keep it inline as before. I'll hide it behind a pimpl. A forward-declared State in a unique_ptr keeps openssl/evp.h out of the header, and State's destructor frees the context.

The class now owns a raw handle, so I'll delete copying and define the destructor out of line, where State is complete. EVP calls can fail, where the libsodium ones could not, so I'll throw std::runtime_error on a failed init, update or final, and also when the final length is not 32. Callers probably need a look to see how they handle that. The build must link OpenSSL. Tests should pin known SHA-256 vectors: the empty input, "abc", and input split across many update calls, which must give the same digest as one call.